When a restore is stopped or killed partway, its saved record only covers the table truncation. If a token takeover has already emptied nodes, nothing on disk says so, and the stop itself says nothing about it at the moment it happens. For a stopped point-in-time restore, the stop report guesses each node's replay state from the plan instead of what actually happened. I want three things. Emptied nodes should be recorded as soon as they are emptied, and in the final record of a finished run. The stop should say so at once. The stop report should give each node's replay as the job's journal shows it, naming no node twice.

Right now RunRestoreJob registers one callback with logged.OnTruncation. The callback captures `plan` by value, copies it into a fresh `now` on every call, applies the truncation and writes the record. Each write therefore starts from the plan as it was before the job. If several truncation callbacks arrive, each write probably drops what the earlier ones added; I should check how TakeTruncation accumulates. Nothing in this path learns that a takeover emptied a node, so a killed job leaves a record that understates the damage.

I'll keep one live copy of the plan that every writer updates. The truncation callback and whatever reports emptied nodes will probably run on different threads, so the copy sits behind a mutex. Both lambdas and the stop handler must outlive this stack frame's uncertainties, so they share it through a shared_ptr. Watching for emptied nodes is a job of its own, so I'll put it in a new CRestoreWatch. It wraps spec.observer, so the existing observer still gets its events. It takes a callback to say text through `progress` and a callback that appends the node to the live plan and rewrites the record right away. The truncation callback also passes the truncation to the watch, presumably so the watch knows when the tables are gone.

For "the stop at once", RunJob gains an atStop hook. It is called from the signal stop handler after the waits are armed and before setQuitFlag. I don't want to make the handler itself restore-aware, so this is a plain optional function that other callers can leave empty. In the afterRun block the watch gets EndRun before progress stops. Its say callback captures `progress` by reference, so it must not fire after the run. When the job does finish, plan.emptied is taken from the watch before the final record is built. Otherwise the last write would drop the nodes the live record already listed. WriteRestorePlan and ReadRestorePlan gain an "emptied" line, so the record round-trips.

The stop report changes with this. PrintRestoreStop now takes the job id so it can read the journal and say each node's replay for a point-in-time restore whose data phase loaded. PrintNodeNotRestarted then drops its plan-based replay guesses and skips nodes already named. Event args can name a node as "name", "name.sim" or its address, so the match has to accept all three, not plain equality.

Tests should cover these cases:
- A job killed right after a takeover empties a node leaves a record listing that node, and the stop says so.
- Two truncations in one run both survive in the record.
- A finished run's record keeps its emptied nodes and reads back the same.
- A stopped point-in-time restore reports each node once, even when the event names it by address or by its ".sim" host name.